The look gallery shows every look under the name stored in its file. The shipped looks are named in Chinese (经典, 文档侧栏 and so on), so anyone running the editor in another language sees Chinese names in an otherwise translated dialog. The shipped looks should appear under translated names in the reader's language. Looks the user saved themselves must keep exactly the name the user gave them.

Right now the LookGallery constructor builds each list item straight from toQString(look.look.name). The translation machinery never sees those names. They come from the look files at run time, not from tr() literals in the source, so lupdate cannot collect them. My plan is to list the ten shipped names once, in an anonymous namespace, with QT_TRANSLATE_NOOP under the "sylvanode::LookGallery" context. That puts them in the catalog. Then the item text goes through tr() with the stored name as the key. The array is never read at run time, so it needs [[maybe_unused]] to keep the compiler quiet.

The key point is which looks get translated. If I passed every name through tr(), a user who saved a look called, say, "紧凑" would see it renamed. So I translate only files whose path starts with shippedLooksFolder() plus '/'. The trailing slash stops a sibling folder whose name merely begins with the shipped folder's name from matching. For a shipped name that has no entry in the catalog, tr() hands back the name unchanged. The tooltip keeps showing the native path.

A test should check two things. A look loaded from the shipped folder shows its translated name once a translator is installed. A user look with an identical name keeps its stored name. If the shipped files are ever renamed or new ones are added, this list has to be updated to match.